Drowsel's quit warnings currently time out like any other desktop notification. After the server hides a warning, its "Keep open" and "Quit now" choices can no longer be reached, so the user loses the chance to answer. A notice that offers actions should stay on screen until it is answered or withdrawn. Notices without actions should keep the server's default timeout.

Right now `send` always passes `serverDefaultTimeout` (-1) as the expire_timeout argument of the Notify call. That means the notification server picks how long every notice stays, whether or not it carries actions. For a warning with "keep-open" and "quit-now" this defeats the point. The server may drop the notice after a few seconds, and the action buttons go with it. The fix is to ask for timeout 0, which in the freedesktop spec means never expire. That should happen only when `shown.actions` is non-empty. Plain notices still get -1. I put this choice in a small static helper, `timeoutOf(const Shown&)`, declared next to `send` in the header, and add a `neverExpires` constant beside `serverDefaultTimeout` so the Notify argument list stays readable.

Keying on whether actions exist, rather than on the kind of notice, keeps the rule tied to the real reason: something is waiting for an answer. A warning that is taken back is still closed explicitly, probably through `closeOnServer`, so a never-expiring notice does not linger forever. Replacements go through the same `send`, so the timeout is sent again on every update. The existing warnings test compares the raw Notify arguments, so its expected value changes from <-1> to <0>. Any test of an action-less notice should still expect -1.